The apps-grid test for a steady but slow grid drives its virtual clock with its own hand-written loop. The loop paces virtual time against wall time and pumps events until the fallback host is hit or a limit passes. A new async-HTTP deadline test needs the same pacing. That logic should live in one shared place, so the tests cannot drift apart in how they pace time.

Today the test records a start time and starts a QElapsedTimer. It then loops while the fallback has no grid hits and virtual time since start is below deadline + 30. On each pass it advances env.virtualScheduler to whichever is later: the current clock, or start plus wall elapsed milliseconds divided by 100. That makes the program's clock run ten times as fast as the wall. Each pass also calls processEvents with WaitForMoreEvents and a 10 ms wait. Afterwards it takes "asked" as virtual time minus start.

I'll replace that with ksxtest::runPaced(env, 10, deadline + 30, predicate), which probably returns the virtual time that passed. The other test calls it with its own virtualTime fixture, so the helper probably has to accept either kind of environment. It must keep the same semantics: stop when the predicate holds or the limit is reached, the 10 is probably the same tenfold speed-up, and it returns the elapsed virtual time. The QElapsedTimer include then has no use here and goes.

The assertions stay as they are: one fallback hit, and asked between deadline - 1 and deadline + 5. So the helper must not overshoot by more than the old loop did.